Right now ldap_create_proxiedauth_control puts a BER-encoded OCTET STRING around the authorization identity in its value. Servers that follow the standard form of this control reject that wrapped identity as unknown (result 123). The control's value should be the identity bytes themselves, and the control should still always be critical.

At present the newer proxied authorization control is built through create_valued_control with encode_authzid. That encoder runs ber_printf with "s", so for "dn:x" the value is 04 04 followed by the four characters. The standard form wants the authzid raw, and a strict server answers 123. I can't get this through the BER path because every ValueEncoder writes into a BerElement. So I'll add a helper next to create_plain_control that builds the plain control and then copies the given bytes, followed by a NUL, into ldctl_value. If that copy fails, it has to free the half-built control, null out *out, and record LDAP_NO_MEMORY. Once nothing uses encode_authzid it can go. The older proxy control still wraps its DN in a sequence, so it stays as it is.

Edge cases: the length comes from strlen, so an empty authzid produces a zero-length value with a valid pointer. Null arguments are still refused before we get that far. Criticality stays at 1. The request-encoding test should now expect exactly "dn:x" as the value for the newer control, while the older proxy control keeps its wrapped encoding.